The label printer settings checks only ever speak Russian. When a printer's name, connection string, port, resolution, head width, darkness, speed, label gap or offset is out of range, the refusal message is a fixed Russian string, even though other parts of the program are being made translatable. A user running the interface in another language gets untranslated errors exactly when they are trying to fix a printer setup. These messages should be translatable under the same "vellumo" context as the rest of the UI. With no translation loaded, they should read exactly as they do today.

Right now `label_printer_connection_refusal` and `label_printer_refusal` return bare `u"..."` Russian literals. The connection hint lives in a `static constexpr char16_t said[]` and is returned whenever the string is empty, longer than `label_printer_max_connection`, or contains control characters. The port message covers a value starting with a minus, a value that does not parse, or a value outside 1 to 65535. The printer checks either return a fixed string or pass one to `msc__format` with limits such as `label_printer_max_name`, the dpi bounds, `label_printer_max_darkness` and `label_printer_max_gap_mm`. Nothing in these functions goes through a translation step, so these messages can never change language.

The neighbouring code sets the pattern. The printer dialog uses `QCoreApplication::translate("vellumo", ...)`, and the model-side code in the image reader wraps strings as `pl__tr(VL_TR("vellumo", "..."))`. This file is model code that returns `std::u16string`, so I include "platform/translation.h" and follow the `VL_TR` / `pl__tr` pattern. Calling Qt directly here would pull Qt into the model and cut the strings off from the extraction that already picks up `VL_TR` markers. For plain returns I wrap each literal in `pl__tr(VL_TR("vellumo", ...))`. For formatted messages I hand `VL_TR(...)` straight to `msc__format`, as other changed call sites do with `msc__format` and `err__warning`. I still need to confirm that `msc__format` looks up its format string itself. If it does not, those messages would stay untranslated, and I would have to wrap them in `pl__tr` first.

The connection hint needs care because it is a static array. `VL_TR` has to give something that can initialise a `static constexpr char16_t` array, while the image reader only stores it in a `const char16_t *const`. I keep the marked source as a static `said_source` and make `said` a plain `const char16_t *` from `pl__tr(said_source)`. That way the lookup runs on every call rather than being frozen at first use, which matters if the language changes while the program runs. The two-piece literal stays split, relying on adjacent narrow literals joining inside the macro argument. I still need to confirm that the extractor sees the joined text, not just the first piece. Every later `return said;` in the function keeps working unchanged, because a `const char16_t *` still converts to the return type.

Translated strings must keep their placeholders. The offset message uses `%1` twice, "от -%1 до %1 мм.", so translators need to know a placeholder can repeat. The dpi message has both `%1` and `%2`. The validation logic does not change at all: every comparison, bound and the order of checks stays as it is.

The same treatment probably has to reach every other place these refusals surface. The dialog, the job refusal prefix "Принтер этикеток «%1»: %2", the test label name and the image reader errors are being converted alongside. The translation catalogue also needs regenerating so the new "vellumo" entries appear in it.

A test should check that with no translator installed, each refusal still returns the same Russian text and numbers as before. That covers an empty connection, a too-long one, a bad port such as "-1" or "70000", a blank name, an out-of-range dpi, and the offset message with both `%1` filled in. Then, with a test translation loaded for one or two of these strings, the function should return the translated text with the placeholders substituted.